Today the due check judges the next task by the date and time texts shown in the main window, and it reads them as naive local time. A task is missed or fires wrongly when those labels are stale or empty, and a start that falls in the skipped or repeated hour of a summer-time change is mishandled. The check should use the task's stored start and the configured time zone. A skipped time should fire when the skip ends, and a repeated time should fire at its first pass.

Right now check takes the start date text, the start time text and a DateTimeText, parses them, and computes lateness with QDateTime(startDate, startTime).msecsTo(now). That means it depends on the labels the scheduler fills in, and it uses the machine's local zone without saying so. The cleaner input is the stored field values as QVariants. I will accept only a QDate and a QTime and treat any other type as Passed. I will also pass an explicit QTimeZone so the clock and zone can be injected.

Mapping a wall-clock time to a moment is the hard part. I will treat the reading as if it were UTC and try the offsets in force two days before, at the reading, and two days after. I keep each candidate that the zone confirms and take the earliest, so an overlap resolves to its first pass. If no candidate is confirmed, the time falls in a gap, and nextTransition gives the moment the gap ends. With an invalid zone the reading itself is used. The existing tests need to pass QTimeZone::utc() and build their expected times in Qt::UTC. New tests should pin down gap and overlap starts and values that are neither a QDate nor a QTime.